The fuzzers run slowly because every input is written to a file in a temporary folder on a real disk, and every save ends in a flush to disk. Those disk writes cost more than the parsing being fuzzed. Scratch files should live in memory when the system offers a memory file system, so the fuzzers run more inputs per second.

Right now ScratchFolder holds a static default-constructed QTemporaryDir, so it lands wherever the system temp path points, usually a real disk. Every input passes through ScratchFile, and the settings and result round trips save through QSaveFile. Each of those commits flushes to disk, and that flush dominates the time per input. The simplest fix is to root the folder under /dev/shm when it exists as a directory and is writable, using a template such as tovek-fuzz-XXXXXX so each process still gets its own folder. Otherwise I fall back to the default QTemporaryDir, and the abort on an invalid folder still covers both paths.

I pick the folder once, in a lambda that initializes the static. QTemporaryDir can be moved, so returning it from either branch works. I'd rather not set TMPDIR globally, because that would move more than the fuzzers' scratch files and depends on how the fuzzer is launched. The settings fuzzer also keeps its copy folder in a static under ScratchFolder now, so the copy lives in memory too. A check should confirm the folder is valid either way, and that inputs still round-trip the same.